Adding or duplicating a slide reads the presentation part twice: once to gather the slide-id entries and numbers, and once more to find the slide list when the new entry is appended. The slide list should be located during the first read, so the presentation text is parsed only once per added slide.

Today `list_new_slide` and `duplicate_slide` get a listing from `list_slides`. That listing already walks the presentation with an `XmlReader` to collect the sldId entries and their numbers. Then `append_slide_id` decodes the text again with `utf8_lossy_view` and runs `find_slide_list`, which is a second reader pass to find where the list ends. Both passes read the same events, so the second one only repeats work. I plan to fold the find logic into a small stateful finder that is fed events one at a time. `read_slide_id_entries` can feed it during its existing loop when new ids are gathered, and the listing then carries it as `slide_list`.

`append_slide_id` gets an optional `found` pointer. With it, the function uses the bytes as-is, because `read_archive_text` has already checked them as UTF-8, and it reuses the place the finder recorded. Without it, the old path runs. `find_slide_list` itself becomes a loop over the same finder. The finder has to store the list name as an owned string, since it outlives the reader's buffer. It also has to keep the existing "expected closing marker" error for an unclosed list and the self-closing case. Tests should check that a self-closing list, an open list, and an unclosed list give the same result and the same errors with and without a prior finder.